When an invite link arrives while the player is typing in the chat, the confirmation question lets Enter act as its default. A key meant for the chat can then answer the question and move the player to another table. The question that offers to join a link should take no default at all. Enter should leave it exactly as it was, because leaving the table should only happen by a deliberate choice.

The keyboard test walks through every small window, opens it, does the player's work, presses Return, and checks what the default did. For the invite-link question it clears the name edit, presses Return, and expects the window to stay open with the message "Type your name: the others see you by it." That expectation means Enter currently presses Join, and Join is what complains about the empty name. I am making the link question the one window with no default button. Join probably also stays disabled for a short moment after the question opens, which the other test file's joinReady helper hints at. With that, Return must do nothing visible. The window stays up and label_message stays empty.

I keep the case in the shared table and do not drop it. Escape-to-close still applies to this window, and the loop's focus checks still cover it. I only change its enterDone predicate to "still visible, message empty." I add a comment explaining why this one window has no default. I also soften the assertion text to "Enter takes the default, if there is one." The clearing of edit_name before Return stays in. It matters because an empty name would produce the message if Join fired, so an empty label is real evidence that nothing happened.